When an FBX node lists the same material in more than one of its slots, the import does not split the polygons correctly. For example, the slots might be Red, Blue, Red, with a polygon pointing at the third slot. Each slot should become its own part, carry its material index, and receive the polygons of its material. This must hold whether or not vertex de-duplication is on, so that models exported with repeated material links import with all their geometry on the right materials.

Today a part's corners are gathered by walking every polygon of the mesh and asking the part's predicate, InPart, whether each polygon belongs. FindCandidates and ExtractDeduplicated both take that predicate. That works when slot and material line up one to one. With a material connected twice, though, deciding membership per slot with a yes/no test over all polygons does not say cleanly which polygons each slot's part should hold. I would rather hand each part an explicit set. My plan is a small PartPolygons view: a count plus an optional pointer to listed polygon indices, where a null pointer means all of them. The loop then visits only the part's polygons, in mesh order. The predicate stays, renamed to HasTriangle, so it only skips polygons that yield no triangle. This also avoids scanning the whole mesh for every part, which probably matters for meshes with many slots. The non-deduplicated path likely needs the same treatment and still needs a look.

For the test, the test writer needs its Connect made public with a note, so I can add a second OO link from Red to the node. The test builds two quads. The first names slot 2 and the second slot 1, across Red, Blue, Red. It pins down three parts with material indices 0, 1 and 0, two triangles each, and vertices confined to the matching quad's x range, checked both with and without de-duplication.